The link-end tests cover a stub that handles every update before the end of its link, but they do not cover a stub that stops itself partway through. In that case the stub stops inside on_sync while the end of the link still waits behind the remaining updates. We need a test showing what happens then. Updates up to and including the one being handled are received in order. The later updates and the waiting end are dropped with the stub's queue, on_unlink is never reported, and message memory returns to its idle level. This is the path most likely to leak or to report a spurious end.

Today Command_stub only records each update through receipts.handle and reports unlinks through receipts.ended. Command_link builds a stub and proxy pair, sends numbered four-byte updates with proxy_.write, and ends the link with proxy_.stop. The existing Link_end test checks that messages received before the end are all handled first and that memory settles. No test has the receiving side stop itself while the end is queued behind pending updates. From the other background file, that end probably waits in the per-worker slots until earlier messages taken from the pipe are handed over. That is where a dropped queue could strand memory or fire a late on_unlink.

I want the stub to stop at a chosen update number. I add a stop_at member that defaults to UINT32_MAX so existing users are unaffected. In on_sync I read the number out of the payload with memcpy, guarded by a size check so a short payload never gets read past its end. When the number matches, the stub must first know that the proxy is really gone, otherwise the stop could race ahead of proxy_.stop. So the stub overrides on_disconnect to set an atomic flag, waits on it with eventually, and then calls stop() from inside the callback. At that point the end has been queued behind the updates, which is exactly the state I want to exercise. I use an atomic because on_disconnect may arrive on another thread while on_sync is blocked waiting.

The simplest alternative is to stop the stub from the test thread after sending. That would not put the stop inside on_sync, and whether the end was already queued would be left to timing. Triggering the stop from the handler of a known update makes the point where the stub stops fixed. Command_link gets an optional stop_at argument that it passes to the stub, plus a stub_started accessor so the test can wait until the stop has taken effect.

The test sends c_messages updates in non-parallel mode with the stop at 20, then ends the link. It waits, with the longer 60 limit, for the stub to report that it is no longer started. It then expects allocation to settle back to the idle figure. sequence_fault should find updates 0 through 20 in order, which is c_stop_at + 1 updates, with the final flag true. I read that flag as meaning nothing arrives after them, though I should check its exact meaning. The ends list must be empty, because a self-stop must not produce on_unlink. On failure the assertion message shows the first end's text.

Edge cases to keep in mind: the destructor's stop() runs again after the self-stop and should be harmless. The wait inside on_sync blocks a worker, so I only use serial mode here, not parallel. If on_disconnect never arrives, the EXPECT reports "no on_disconnect" rather than the test hanging.